The test for letting a batch go from inside its own per-tile report only uses a server that refuses every tile at once. It never covers the case where tiles already on disk report first, several together, followed by the server's refusals. Dropping the batch there must still silence every report already on its way, and the test should prove it.

Today SoltarloDesdeSuPropioAvisoNoAvisaMas starts a DEM batch over Fila(12) against a ServidorPrueba that answers 404 to everything. Its per-tile callback counts a report and resets the lote, so the test only exercises refusals. Other work in the project moves terrain preparation off the window's thread and lets it be dropped at different moments. That makes it worth checking the path where cached tiles report together, probably all posted at once. The callback then drops the batch while the other cached reports and the server's answers are still queued.

So I keep the row of twelve tiles in a local vector and save a flat 300 m PNG for the first four with GuardarTile. I pass that same vector to IniciarLote so the cached tiles match what the batch asks for. The server still refuses the rest. The edge case is the first cached report resetting the batch while the other three are already pending, and the test should pin that down. The counter should stay at one report and there should be no end report afterwards. I also update the comment above the test to describe the cached reports coming together before the refusals.